When a batch is redacted and some documents' copies can't be written, the finished-batch notification only carries the tray entries and the title. The reasons for the failures are lost. When every copy fails, nobody is notified at all. Users should learn which documents failed and why, whether the batch partly succeeded or failed entirely.

In redactBatch, I collect a note from every outcome that has no entry ID. Those notes are used only for the failed phase, and only when ids is empty; even then, just the first note goes into ShellTexts::noCopyWritten. When some copies succeed, redactBatch hands off to spit, which calls onRedacted(entries, title) after finishBatch, so the partial failures are dropped. When none succeed, onRedacted is never called, so the notifier never hears about the batch. The cause is that RedactedFn has no place for failures. I'll add a QStringList to RedactedFn and to Notifier::postRedacted, with an empty default there, so other call sites keep compiling. I'll build the list once from notes in redactBatch. It goes to spit as a new parameter, because spit runs later and is the one that fires the callback on success. In the all-failed branch I'll call onRedacted with no entries and the failures before setting the failed phase.

The forwarders in NotchController and PipelineClosures, plus the test doubles, have to pass the list through. The Notifier contract changes from "nothing for an empty list" to "nothing when both are empty". Real notifier implementations still need a look to honour that. Tests should pin down three cases: a mixed batch reports its entries together with the failure notes, an all-failed batch still posts with empty entries, and a clean batch posts an empty failure list.